Four options-form tests each repeat the same full-storage steps: fill the storage, press Done, free it, then check that one "Settings not saved" box appeared and the form stayed open. Fold this into shared test support so each test states it in one line, and so a failure says which condition broke.

Today the smartphone tests for FormPreference, FormSignal, FormTime and FormSkin each include StorageTestHooks and spell out the same sequence. They call set_storage_full(true), press VK_F1, call set_storage_full(false), fetch shown_message_boxes(), assert there is exactly one box, check that its caption is u"Settings not saved", and expect end_requested() to be false. The only part that differs between the tests is what each one then checks about its own form state. I want that shared part in one place, OptionsTestSupport, which already holds press, run_modal and the other common helpers.

I split it into two helpers. The action is a void helper holding the ASSERTs, so it can be run inside the run_modal lambdas. The check returns an AssertionResult that takes a skinner::Form, with a message for each failure: the wrong number of boxes, the wrong caption, or the form having ended. Because the ASSERTs now sit in a helper, a failed storage toggle returns only from that helper and the test carries on. That is probably fine, since the check that follows will fail anyway. The StorageTestHooks include moves into the support header. The later per-form expectations stay unchanged.